Calling bs_fill on a path whose segments span huge coordinates can flatten into an enormous number of points, enough to exhaust memory or crash the host. The fill should refuse such a path with a clear Lua error, and the brush should be left clean (no pending path or polygon) so later scripts are not affected.

Right now Fill flushes any pending polygon, then, if the path has segments, sets subdivision quality to 1 and calls ExportVertex to flatten every curve into point lists. Nothing limits how many points that produces. Each segment's subdivision count grows with its geometric size. Integer arguments are already capped by kIntRange and segment count by kMaxPathSegments, but those caps don't bound the flattened output. So a script can ask for a fill that allocates far more than memory holds. The existing constants near the top show the file already guards other inputs this way.

I plan to set the subdivision quality before anything else. Then I sum SubdivNum over the segments and stop summing once the running total passes a new cap of 2^22 points. Counting first avoids doing the allocation I'm trying to prevent. Checking after ExportVertex would be too late. When the total is over the cap, I clear both path and polygon before raising luaL_error, so a failed fill doesn't leave state behind for the next call. I accumulate in int64_t so the sum can't overflow. Tests should check that a very large curve errors out with "bs_fill: the path is too large to fill" and that the brush is empty afterwards. They should also check that normal paths still fill as before.